Local tax lookups for Alabama, Colorado, Delaware and Missouri still come back as "not built", so those states get no locality result. Their locality calculations should be wired in, so that lookups reach the right city or county handler. Entry points that deliberately skip a state should stay unrouted.

Right now `locality_route` returns `not_built()` for state codes 1, 7, 9 and 30, which marks those lookups as recognized but unimplemented. New York (37) already points to `county_ny` through `routed`, and the handlers for these four states probably exist now, so each case only needs to name its handler. Alabama and Missouri go through city-based handlers (`city_al`, `city_mo`). Colorado and Delaware go through county-based ones (`county_co`, `county_de`). I am keeping the per-entry-point exclusions as they are. Alabama still returns an empty `Route{}` for `EntryPoint::Test`, and Delaware still does so for `EntryPoint::County`. Only the other branch of each ternary changes.

Indiana, Kentucky, Michigan and the other states left as `not_built()` stay untouched. The handler names have to match their declarations, which I still need to check. Tests should cover three things. Each of these four state codes should route to its handler from the ordinary entry points. Alabama should stay empty under Test, and Delaware under County. Colorado and Missouri should route the same way from every entry point.